We already test that losing the server fails pending requests and tells the owning thread, but that test never kills a real server process. What is missing is proof that the same thing happens when a separate server process dies abruptly over TCP, with no orderly shutdown. A request that is in flight at that moment should fail with 292 rather than hang until its timeout. The connection-lost notification should fire exactly once, on the thread that owns the client. Crashed servers are a real failure mode, so this path needs coverage.

The existing LostServerFailsPendingAndTellsTheOwnerThread test checks that a pending request fails and that OnConnectionLost reports the right id on the owner thread. The server in that test probably goes away in an orderly way inside the test. A server that is SIGKILLed behaves differently. The kernel tears the socket down with no protocol-level goodbye, so the transport only learns of the loss from the read side of the socket. That is the case I want pinned down, so the test has to run the server as a real child process and kill it.

I'll start the legacy echo server with posix_spawn, passing the temp folder path, kHash and "tcp". Its stdout goes to a pipe, and I read one line of the form "port N" to learn the ephemeral port. That avoids picking a fixed port and racing with other tests. I read byte by byte until a newline or EOF. If the server never prints a port, sscanf fails and the assertion message shows whatever line came back. The echo server probably needs a "tcp" mode that prints its port, and the build has to define PW_LEGACY_ECHO_SERVER; both still need a look. sscanf needs cstdio included.

Once logged in, I install OnConnectionLost to record the calling thread. Then a worker thread sends kSilent, which never gets an answer, with a 60000 ms timeout. That timeout is long on purpose, so a 292 can only come from connection loss and not from the timeout. I wait until PendingCount() is 1 before killing the server. Otherwise the kill could land before the request is registered, and the test would check nothing. After SIGKILL I call waitpid so no zombie is left behind.

The test then checks three things. The caller joins with result 292. The notification arrives through plat::PumpUntil, since it is delivered on the owner thread's pump and not on the socket thread. The recorded thread list is exactly one entry, equal to the test thread's id. That last check rules out both a wrong thread and a duplicate notification.